An ElidedLabel whose text is set while it is hidden gets cut down to a few characters or just an ellipsis. It stays that way once shown, until something resizes it. Text set on an unseen label should stay whole, and it should fit its real width once the label appears.

Right now elide() joins m_fullText into one line, then elides it with fontMetrics().elidedText against contentsRect().width() minus twice the margin, clamped at zero. It runs from resizeEvent, and probably from setting the text too. While the widget is hidden, contentsRect() has no meaningful width, often zero or a stale default. So the shown text collapses to an ellipsis. Nothing calls elide() again when the label becomes visible, so the mangled text remains until a resize happens.

I'll check isVisible() in elide(). When the label is hidden it sets the whole single-line text and clears the tooltip, since nothing is cut off. I'll also override showEvent to call the base class and then elide(), so the real width applies as soon as the label appears. A test should set long text on a hidden label and check that text() is the full joined line. It should then show the label at a narrow width and check that the text is elided.